When a mapping file (RInfoCob.xml, TInfoCob.xml) or the address and port in ParGen.xml hold values too large for their field, or negative, nothing pins down what the legacy image writes. A row with Index="65537", an IP byte of 256 or a Port of 70000 should not be rejected or left to chance. Each value should keep its low bits at its field's width, as CANTimeOut already does. The newer image is being held to the same rule, and the legacy image needs it fixed and tested too.

BuildLegacyImage writes mapping rows from both info files into their own lists and fills a 28-byte parameter block from ParGen.xml. The existing tests cover the 29-bit frame entries and a range of parameter-block codes. The only width case among them is "CANTimeOut keeps 16 bits". Out-of-range mapping fields, IP bytes and the port are not covered. So a later change could start clamping, rejecting or checking those values without any test noticing. The rule I want is the one the newer image tests now state: parse the number, accepting plain, negative, 0x and $ forms, then cut it to the field's width.

For the parameter block I add rows to the existing table in ParameterBlockCodesAndSubstitutes rather than a separate test. The ADD_IP bytes sit at offset 2, so 256, -1, 0x1C0 and 10 should give 00 FF C0 0A. Port sits at offset 10 as 16 bits, so 70000 should give 70 11. That one row also covers decimal, negative and hex parsing for the address.

Mapping entries need their own test, MappingEntriesKeepTheLowBitsAsStored. It feeds the same two rows to both RInfoCob.xml and TInfoCob.xml and checks the header offsets, so a change in list sizes shows up. I take each entry as a 16-bit Index, an 8-bit NrPdo and an 8-bit PosComp. Index 65537, NrPdo 257 and PosComp 0x112 should become 01 00 01 12, and -1, -1 and $FF should become FF FF FF FF. The comment notes there is no frame check: the values are not compared against defined frames and go into both lists as read. If the builder currently does anything else with these values, the builder needs fixing to match.